A write-back into the host directory cannot be taken back if it is cut short. When the process is killed, or a step fails partway for a reason that may pass (out of space, I/O error, a busy or read-only target), the host is left half old and half new. Deleted files and replaced old versions are already gone, so nothing can be put back. A later mount should be able to undo such a write-back and write the session back again, so that the end result matches one uninterrupted write-back. It should also be able to tell a failure that may pass from a permanent one.

Today this file has a sweep, removeWriteBackCopies, that lists a directory, collects every name isWriteBackCopy accepts, and unlinks those that are still regular files. createTempFile picks ".vvfat-%08lX.tmp" names from a counter and opens them with O_CREAT|O_EXCL, trying again on EEXIST, for up to 1000 attempts. Neither leaves any record of what a write-back did. Recovery can therefore only guess from names, and any file that merely matches the pattern gets deleted. With a journal of steps noted before each change, recovery can undo exactly what was logged, so the pattern sweep goes away.

To make undo possible, a temporary copy has to be noted before it is created. So createTempFile takes an optional intent callback and calls it with the chosen name before the open. If the intent cannot be kept, it returns -1 and creates nothing. Before calling the intent, it stats the candidate without following links and skips any name that already exists. Such a file is not ours, and no intent must ever name it, because undo would then remove a stranger's file. Relying on EEXIST alone is too late, since by then the name has already gone into the journal. A race between the stat and the exclusive open remains. That is probably acceptable because the open still refuses to clobber.

The plan also needs to know whether failures may pass. I add countRetryable, which sets no_space on ENOSPC or EDQUOT and increments retryable for ENOSPC, EDQUOT, EIO, EACCES, EPERM, EROFS, ENOMEM, EMFILE, ENFILE, EBUSY and EAGAIN. Anything else counts as permanent. Applier's fail overload calls it. Callers of the old sweep and of createTempFile need a look, probably in the copy-making code. Tests should pin down that an existing ".vvfat-…tmp" file is skipped and never passed to the intent, that a refused intent creates nothing, that nothing outside the logged steps is deleted, and which errno values count as retryable.